The Jinja engine rejects JSON context integers above 2^63-1, although JSON often carries unsigned 64-bit values, and it stops rendering at a 64 MiB output cap. Integers up to 2^64-1 should work, with a clean error only outside that range. Output should be allowed to grow larger, and any single text built along the way should have its own bound.

Today the header documents integers as signed 64-bit. Overflow, larger literals and larger context integers are all errors, so `{{ 9223372036854775807 + 1 }}` fails and a context holding 18446744073709551615 is refused before rendering. I want the accepted range to be -2^63 to 2^64-1, with an error only when a result falls outside it. The overflow test then moves to `18446744073709551615 + 1`, and the literal 18446744073709551616 stays a compile error. The rejection test for big context integers goes away, and the arithmetic probably still needs a check at every sign boundary.

For limits, `max_output_bytes` rises from 64 MiB to 256 MiB. A new `max_text_bytes`, also 256 MiB, caps the longest text one step builds, such as a capture or a filter result. That way the output and intermediate texts are bounded separately rather than by one shared figure. `max_alloc_bytes` stays at 256 MiB.